The engine headers are indented two spaces, with two spaces before trailing comments and before a namespace-closing comment. The rest of the project apparently follows a different house style. These headers should match it so that edits stop producing noisy whitespace churn and review stays readable.

Right now this header indents the MgrsReading members by two spaces and puts at least two spaces before each trailing comment. The closing brace of gxr::engine also has two spaces before its comment. The header that declares Coordinates, AccuracyEstimate and Engine uses the same layout, including access specifiers indented by one space. The wanted style uses four-space member indentation, specifiers flush with the class, and a single space before trailing comments. The trailing comments on consecutive member lines are realigned so they still form a column. I'm reformatting whole headers instead of touching only lines I happen to edit, so that later work doesn't mix two styles.

This is whitespace only. No declaration, default value or comment wording changes, so readMgrs, mgrsLettering and the struct layouts stay the same. The one thing a check should confirm is that every file still compiles unchanged and behaves identically. Other engine files probably need the same treatment, and that is worth a look.